While a message box, a busy wait or a modal dialog is open, MIDI input still reaches the exercises. A pedal press or a remote-control note sent behind the box can answer or advance the exercise, or act once the box closes. Such input should be thrown away while any box is open. Dialogs that take MIDI themselves, like the item editor, must keep getting their notes.

Today ExerciseAction drops a message only when the main window does not exist. Otherwise it routes by status and data. A sustain pedal (controller 64), a remote note on or off, or a plain note goes to the window even when a prompt or dialog is up. The routing state has no idea a modal is open. I'll give MidiInRoutingState a ModalOpen flag and have ExerciseAction drop on it. The message must be dropped, not queued: a pedal pressed behind a box must not answer after it closes. The program fills the flag from a guard that is raised around every prompt, every busy wait and every dialog run, and the main window's key filter checks the same guard.

The item editor is itself a dialog, so ModalOpen is true while it is open. Its target must still get notes, which means the ItemEditorOpen routing has to win over the modal drop. How ExerciseAction handles that target still needs a look. The tests should cover a pedal, a remote note on, its release and a plain note all dropped while a box is open with target 1. With both flags set and target 16, a note should still go to ItemEditor.